Saving a meter reading accepts positions that, once written out as text, become enormous strings. A stored meter of "1e300" is a finite number, yet it is written out as a number of 301 digits. The save should refuse such readings with the usual "too large" message and write nothing, so that no unusable bill or meter value is ever stored.

Today `simpan` builds the bill with `susunTagihan` and inserts it. Only afterwards does it read back the stored Meter, add the volume, and refuse when the sum is not finite. That guard catches "1e308" plus more, but it misses "1e300". That value is finite, so it passes, and yet the positions written out from it run to 301 characters. So a huge but finite value still reaches the database, both in the bill's meterLama/meterBaru and in the new master meter.

Checking only `isfinite` isn't enough. What matters is the length as written out. So before the insert, I refuse when either written position in the built bill is longer than 250 characters. For the new meter I apply the same 250 limit to `tulisAngka(baru)` next to the finiteness check. Both cases reuse `tolak` with `NilaiTidakValid` and the same message, so users see one wording. The refusal has to come before any write, so that the bill count and the stored meter stay unchanged. A test should set the stored Meter to "1e300" and pass "1e300" as both the old and the new reading. It should then expect `NilaiTidakValid`, a message containing "terlalu besar", and no new bill row with the meter untouched. The refusal test table needs a configurable old position for this.